The editor's host-restore test, like several other tests, reaches straight into the processor's preset-library fields: it pushes onto `userPresets` and reads `factoryPresets`. The processor is meant to hide these fields behind accessors. The tests should keep working once that happens. They should read through the public interface, and they should set up library state only through one shared test helper.

Today `ThePresetBarFollowsEachRestoredState` adds a user preset by calling `processor->userPresets.push_back` directly. It then computes the first user index as `processor->factoryPresets.size()` before calling `applyPresetAt`. Both reads depend on the processor exposing raw members. The processor's preset-library state is moving behind an interface: `getFactoryPresets()` for the factory list and `currentPresetIdentity()` for the name, category, index and factory flag. Any test that touches the fields directly will stop compiling. So for reads I use the public getters. Library state with no public setter, such as `userPresets`, `favourites` and the current-name fields, goes through `libraryFieldsOf` in a shared support header. That keeps the privileged access in one place and spares each test from befriending the processor.

The test's meaning stays the same. The user preset still sits right after the factory list, so `applyPresetAt(getFactoryPresets().size())` still picks "Night Pad". The expected category, box text and star are unchanged. The other test files that poke at these fields need the same treatment, and they are being converted alongside this one.